Converting small files has become slow because the byte arena's first allocation is a 2 MiB huge-page mapping. For a tiny input, clearing that memory on first touch costs more than the whole conversion. Small runs should only pay for what a typical hand-over actually needs. Huge pages should stay in use where they help, which is arenas grown for very long lines.

GrowArena currently starts an empty arena at a 2 MiB granule and doubles it until it covers minimumCapacity. It then maps that memory and always calls madvise with MADV_HUGEPAGE. The cost appears on first touch: the kernel has to clear a whole 2 MiB huge page. A run's arena usually holds only one hand-over's lines plus the line being rewritten, so on a small file that clearing dominates the run. I'll make the first capacity much smaller, 256 KiB, which still covers ordinary lines. The doubling loop, including its SIZE_MAX / 2 guard, stays as it is.

Dropping the huge-page advice altogether would hurt inputs with very long lines, where huge pages really do cut first-touch cost. So I'll keep the madvise call but only make it once the mapped capacity reaches 2 MiB. Because the capacity doubles from 256 KiB, it lands exactly on 2 MiB after three doublings, so the advice starts at the same size as today's granule. The remap path hands the whole new capacity to the same advice call, so an arena that grows past the threshold picks up huge pages then. A test should check that a fresh arena is 256 KiB and stays without the advice. It should also check that growing it to a minimum of just over 2 MiB doubles it correctly and keeps the existing contents.